On Windows, a reader's 1 ms pause after an empty read, and the wait inside read_within, can last about 15.6 ms because of the default system timer tick. That slows serial polling a lot. A configured port should make these pauses last about 1 ms until it is closed.

The header says Win32 opens the port with share mode 0 and no overlapped I/O. It sets time-outs so reads return at once. A reader that finds nothing sleeps 1 ms, and read_within also waits. On Windows that sleep is rounded up to the timer tick, about 15.6 ms, so polling is far slower than the code intends. I want configure_raw_8n1 to raise the system timer resolution to 1 ms on Win32 and hold it until the port is closed. Tying it to the port's lifetime beats changing the resolution around every sleep, which would cost a call each time. It also beats setting it once per process, which would leave the timer fast after the port closes.

That makes close responsible for undoing the raise, and only when configure actually raised it. So the close path probably needs a per-handle record of this. configure_raw_8n1 can now also fail when setting the time-outs fails. The doc should say the caller then closes the port, so close must cope with a half-configured handle. A test should check that configure followed by close leaves no raised resolution behind, including after a failed configure, and that an empty-read pause takes about 1 ms.